When an LLM call's answer is recorded on its trace span, one bad value throws away everything. A malformed token count or a price lookup that raises means the span also loses its response text, response model, response id and finish reasons. Because setting the response is what finishes the span, the span is probably left unfinished too. I want the answer's parts recorded in their natural order, with a failing value costing only its own part and the parts after it. Whatever was already good should stay on the span, so traces remain useful when usage data is odd.

Right now `record_answer` reads every piece of the answer before it touches the record: the joined response, both token counts, the finish reasons, the cost, the response model and the response id. Only then does it take one exclusive borrow of the span and write it all. The intent was "nothing changes unless everything is known". The effect is all-or-nothing: if `token_count` rejects `input_tokens`, or `cost_of` raises from a user's price function, `as_fault` in the caller logs the fault and the span keeps none of the answer, not even `finish_response`.

I want partial progress in the order the header already lists: response, then the response's model and id, then finish reasons, then token counts with their cost, then cache and reasoning tags, then tool calls. Each part should still be read whole before it is written, so no part is ever half-set. A failure then drops that part and what follows it, never what came earlier.

So I move the model and id reads up next to the response and reasons, and write those four under one borrow that ends before any token work. Then I read `input`, `output` and the cost, and take a fresh borrow only when `input || output`. Under that borrow I set `prompt_tokens`, `completion_tokens`, `total_tokens` (only when both counts exist) and `estimated_cost_usd` when there is a cost. Keeping the borrow closed across `token_count` and `cost_of` matters, because either may run Python code. Treating counts and cost as one part is deliberate. If the price lookup fails, the tokens are dropped as well, since cost belongs to that part. The alternative, one borrow per field, would leave inconsistent pairs such as tokens without a total.

There are edge cases to keep in mind. A bad `response_model` or `response_id` is read before anything is written, so it still loses the response too. That does not follow from "that part and those after", since the response comes before the model and id and is written under the same borrow. When `response` is None and nothing else is set, the first borrow does no writes, which is harmless. The later cache, reasoning and tool-call blocks already use their own borrows and are untouched. The header comment for `record_answer` must change to state the ordered, per-part guarantee rather than "everything read before the record changes". The comment inside the function needs the same update.

Tests should pin down three cases. First, an answer with valid response text, model, id and reasons but a non-integer or otherwise rejected `input_tokens`: the span should end finished with its response and the three tags, carry no token counts or cost, and a "recording the answer" fault should be logged. Second, a price function that raises: tokens and cost should be absent while the earlier parts are kept. Third, a bad `response_model`: the fault should be logged and nothing from the answer recorded.